delvoran-verifie and delvoran-explique each parse their command-line options with their own hand-written loop. The loops already handle "--", "-v", joined values and unknown options in near-identical ways, and every fix must be made twice. delvoran-verifie's options (-p, --json, --html, -v) should be read by the same shared logic as delvoran-explique's, with unchanged behaviour and messages.

Today `commande` in delvoran-verifie walks argv itself. It stops at "--" or at the first word that is not an option (including a bare "-"). It prints the version and returns 3 on "-v". It takes -p's value joined or from the next word, and --html's value after "=" or from the next word. Any other dash word becomes "option inconnue". delvoran-explique has the same loop for -p and -f. I am pulling that loop into `explique::lireOptions`, which takes a table of options and reports `lues`, `version`, `valeurManquante` or `inconnue`. Each caller keeps its own reaction and messages. Here that means `usage()` for a missing value and `usage("delvoran-verifie: option inconnue ...")` for an unknown one.

The edge cases to keep are the ones the old code handled. "--html=" gives an empty value, which the later `*pageHtml == '\0'` check still rejects. "--htmlx" and "--json=x" stay unknown, because a switch matches only by exact name. "-pX" still sets the programme. The index after the options must come back through `suite` so that the `argc - i != 1` check still works. Tests should pin down: joined and separate values, the "--" terminator, a trailing option with no value, an unknown option naming the offending word, "-v" returning 3, and "--json" combined with "--html" still rejected.